When a user drags a user field on the report page to a new spot, the new position is saved to the settings. But other running copies of the application never learn that the settings changed, so they keep showing the old layout until restarted. Dropping a dragged field should tell every other running instance that the settings changed, so they can refresh.

Today, PreviewMouseUp ends the drag, writes the field's new X and Y into the settings, and clears DraggingField(). Nothing outside the process is told, so a second instance that shares the settings keeps its stale copy. The project already has a cross-instance channel, TInstanceBus, and its MessageReceived signal probably fires for messages sent by other processes. The mouse-up that commits the move should post a SettingsChanged message on that bus. I would rather do that at the point where the stored value is committed than on every drag step. Drag steps only repaint the frame, and broadcasting on each one would flood listeners with half-finished positions. The sender also probably has to use the same bus location the test passes in, which is under the test directory's "bus" path. I still need to check how the page picks that location in tests.

The test should stand in for the other instance. It creates a TInstanceBus on that path before the mouse-up and attaches a QSignalSpy to MessageReceived. Delivery probably goes through the event loop, so after the drop the test pumps processEvents until a message arrives or 3000 ms pass. It then asserts exactly one message and that its payload equals TInstanceBus::SettingsChanged. Expecting exactly one guards against sending more than one message on the drop, since the spy is created only after the drag steps. The existing checks on the stored X and Y stay as they are.